The affine registration progress report is wrong. The level counter never advances inside the main observer: its own handler for the level event leaves the level unchanged. Counting only works because a second helper command bumps the level and forwards the event, and that split state is hard to follow. The progress bar and its "Registering (level N of M)" message should rise steadily across all resolution levels and reach 100 by the end. Cancelling should still stop the run at each level and each optimiser step. Progress should not be reported before the first level has begun.

Today `Observer` holds `level` as an unsigned that starts at 0. When it sees a `MultiResolutionIterationEvent`, it runs `level = unsigned(optimizer ? 0 : 0) + level`, which does nothing. The real counting happens in `LevelObserver`. That class sits on the registration method, skips the first level event through a `started` flag, increments `observer->level` on later ones, and then forwards the event into the main observer with a null caller. So two objects share one counter, and the one whose name does not say it watches levels does not count them. The percentage is built from unsigned integer counts that are scaled in double arithmetic. The file also calls `std::min` and `std::clamp` without including `<algorithm>`.

I am folding this into the single `Observer` and registering that same object on both the optimiser's `IterationEvent` and the method's `MultiResolutionIterationEvent`. `level` becomes a signed int that starts at -1 and is incremented on each level event, so the first level event brings it to 0. The helper class and its `started` flag go away. Progress is reported only when `level >= 0`, so an optimiser iteration that arrives before any level has begun produces no report rather than a misleading one. The cancel check still runs first on every event of either kind.

The percentage becomes a double fraction. Finished iterations are capped at `iterationsPerLevel`, and the fraction is `(level + done / iterationsPerLevel) / levels`, scaled to 100 and clamped to 0..100. The clamp still guards against an extra level event or an overshoot. `iterationsPerLevel` is set from `Iterations` and must not be zero; I still need to check that. I am also giving the class explicit `Self` and `Pointer` aliases before `itkNewMacro(Self)`. Without them, `Pointer` probably resolves to the inherited base type, so `New()` would not hand back something on which `levels` and `progress` can be set. The `optimizer` pointer becomes const, since the observer only reads the current iteration.

A test should drive the observer directly with a stub optimiser. It should send a level event, then several iteration events, then the next level, and so on. It should check that the percentages never decrease, that they stay at or below 100, and that they reach 100 at the last iteration of the last level. It should check that the message reads "level 1 of M" through "level M of M", that nothing is reported before the first level event, and that setting the cancel flag throws `Cancelled` on either kind of event.